In the desktop window, every warning the core raises appears as a modal message box over the main window. During a processing run this stalls the run until someone clicks OK, and a run with many files can produce a long chain of boxes. A run should keep going, with what it reports collected on a Messages page. When a dialog loads a calibration's files outside a run, one action should produce one message box that holds everything it reported, not one box per message.

Right now ShowMessage always goes through Present, which opens a QMessageBox over the main window, and the core's messages reach the GUI that way. That is the cause: a modal box in the middle of a run blocks the run on the user. I want to add an override of Report(const RunMessage&) and a MessagesPage callback that the session sets. While MessagesPage is empty, Report falls back to UserInterface::Report, so nothing changes until the page is connected. During a run (runActive_), both Report and plain ShowMessage send the message to the page and return; ShowMessage maps its icon to a Severity.

Outside a run I still want a box, because a dialog loading files has nobody watching a page. Showing a box on each Report would rebuild the same chain of boxes, so I keep the messages in reportedOutsideRun_. Only the first one schedules a zero-delay QTimer::singleShot, with the main window as context or the application when the window is gone. Everything one action reports then lands in the same ShowReportedTogether call. That function moves the vector out and clears it before Present runs its modal loop, so a report made while the box is open starts a new batch instead of being lost. It also drops duplicate lines and picks the title and icon from the gravest severity, where Error < Warning < Note.

The session needs to connect the page, and the test double should record Reports. Tests should check three things: a run never presents a box; several reports outside a run give one box with deduplicated lines under the gravest icon; and with no page set, behaviour stays as before.